The backup engine class carries everything itself, including the work on the server's binary log: finding the log position the snapshot sees, reading which tables changed since the previous backup, and deciding when that answer cannot be trusted. That code reads the engine's session, credentials and database name, and it leaves the position behind in a member. So it cannot be used or tested apart from a whole engine. The log handling should stand on its own: given a session and the login details, it should hand back both the position and the set of changed tables. Its behaviour and messages should stay the same.

Today `readLogPosition`, `readLogStart`, `readLogReach`, `foreignWritersMayExist` and `readLogChanges` are all `BackupEngine` members. They use `session_`, `host_`/`user_`/`password_`, `databaseName`, `serverError()` and `currentAccount()`. `readLogChanges` also has a hidden side effect: it assigns `logAt_` from `inventory.logAt` and fills in its `start`. It then returns an optional set of tables, where nullopt means the log could not say what changed. A caller has to know that the position comes back through the member and the tables through the return value. That coupling is what ties this code to the engine.

I make them free functions in their own unit. Each one takes exactly what it touches: a `db::Session&` for queries, and a `run_session::Login` carrying host, user, password and database for the separate log connection that `db::readLog` opens. `readLogPosition` returns a `backup_format::LogPosition` by value and no longer clears an out-parameter. On any failure it gives back a default-constructed position with an empty file, which is the same state the old code left. `readLogChanges` returns a small `LogChanges` holding the position and the tables. The two results that were split between a member and a return value now travel together. Error text comes from `run_session::errorText(session)` and the account from `run_session::currentAccount(session)`. The definitions and row-reading code are being pulled out of the engine along the same lines, so this matches them.

I could keep the members and add thin wrappers, but that leaves the state dependency in place. Only `readLogPosition` and `readLogChanges` are needed outside. `readLogStart`, `readLogReach` and `foreignWritersMayExist` go into the anonymous namespace beside `baseTables`.

The early returns need care. Before, every path set `logAt_` before leaving, so the caller saw a position even when the changed tables were unknown. Now each return hands back `result`, and `at` is a reference into `result.at` that is assigned up front. Every early exit still carries the position. That covers the log being off, a previous backup with no file or no positive `start`, a failed reach query, a missing grant or unknown filters, and a dirty collector result. On the no-previous-position path `at.start` is still filled by `readLogStart`. After a read, `endFileStart()` is used first, and `readLogStart` is the fallback when it gives 0. `result.tables` is set only on the clean path, so its empty or unset state has to keep the old nullopt meaning of "no usable answer". I need to check that the member's type keeps that distinction and does not fold it into an empty set, which would mean "nothing changed". The printed `logNotRead` messages stay the same.

Elsewhere, the header needs to declare `readLogPosition`, `readLogChanges` and `LogChanges`. The engine's callers must stop reading `logAt_` as a side effect and take `.at` and `.tables` from the result. The old member declarations go away, and the build needs the new source. The engine has to build a `Login` from its fields, and I still need to look at how `run_session` exposes that.

A test should pin these down. With an empty `inventory.logAt.file`, the result's position is empty and its tables are unset. With no previous position, `start` comes from the log and the tables are unset. On a failed reach query, the reach-error message is printed and the position is still returned. Only a clean read yields a table set, and foreign statements with possible foreign writers turn a clean result unclean.